A legacy-format encrypted page can be edited until its text is larger than that old format can hold. What happens when such a page is saved (by Save, by Save All, or by answering Yes to the save question when closing) is not pinned down today. It should be refused with a clear message that names the file and points the user to Save As. The file on disk must stay byte-for-byte unchanged, no stray files may be left in the folder, and the page must stay open and modified. Closing without saving should still close the page and leave the old document untouched.

Save, Save All and Close-with-Yes all end up writing the page through the same save path. For a legacy page that path encrypts with the old cipher. I suspect that cipher, or the legacy container, has a size ceiling. The test text is 100,000 lines of 99 characters plus a newline, which is ten million bytes before any CR LF conversion. I don't trust the current code to handle text that size cleanly. It could fail somewhere deep in the engine with an obscure error, write a truncated file, or leave a temporary file next to the document. Close-with-Yes is the worst case, because a failed save must not be followed by the page closing.

The check belongs before anything touches the disk, so the original bytes and the folder listing stay exactly as they were. The refusal gets a single text, built from the path, that all three commands show and that tests can compare against. It should mention "Save As", since saving in the current format is the way out. For the close path, ClosePage has to report whether the page was actually closed or kept, so a refused save leaves the page loaded and modified. The document writing is moving into the page set, so the limit probably belongs there, with the window only showing the prompt. The exact limit and where it is defined still need a look.

The test needs a fresh legacy document opened with its password and confirmed as legacy and editable. It then fills the page with the large text and runs each of the three commands in turn. After each one it checks that the refusal message was shown and mentions Save As, that the file bytes are unchanged, that the page is still loaded in the same slot and still modified, and that the folder holds only Kelpa.ini and old.eco. Finally, closing with No must close the page and still leave the file as it was.